The extension-lowering code in this file carries two hand-written copies of the ASCII case-folding rule, one in ToLower for code points below 0x80 and one in the all-ASCII path of LowerExtension. The project's base ASCII helper already provides that rule. This file should use the helper so the behaviour is defined in one place and cannot drift, with no change to results.

Right now ToLower handles code points below 0x80 with an inline 'A'..'Z' check and an offset, and only uses the UTF-8 locale for higher values. LowerExtension first checks whether every byte is below 0x80. If so, it builds a reserved string one character at a time with the same inline check. Otherwise it decodes UTF-8 and maps each character. base::AsciiLower already exists in base/ascii.h with a char overload and a string_view overload that returns a lowered copy. Both duplicated loops can call it instead. This file needs to include that header.

In ToLower, c is below 0x80, so casting to char and back to char32_t is lossless. In LowerExtension, the all-ASCII path can return the string overload directly. The reserve call then belongs only to the UTF-8 loop. Non-ASCII bytes never reach the ASCII path, so output stays the same. I am also adding AsciiUpper for symmetry. A test in base should check that only ASCII letters change: the boundary characters '@', '[', '`' and '{', plus the high bytes 0xC4 and 0xE4, must stay untouched. It should also check that a mixed string keeps its UTF-8 bytes.